Exported GIFTI map, patch and time-course files carry no AnatomicalStructurePrimary metadata. Tools like Workbench then cannot tell which hemisphere the data belongs to. Each export should name the structure whenever the underlying surface or the file's own name reveals it, and should name nothing when neither does.

Today the GIFTI helpers only offer addImageMetadata and addArrayMetadata. The map, patch and time-course exporters write a version string and a few extras but never the hemisphere. The naming code already reads structure from file names, through tags like "_RH" and, after this work, FreeSurfer and Workbench names. It gains anatomicalStructureOfNames, which returns the structure from the first of several names that tells one, or "Unknown". I'll add a thin addStructureMetadata to the writing helpers that takes an initializer list of names and writes AnatomicalStructurePrimary only when the answer isn't "Unknown". Writing "Unknown" would claim something the data doesn't say. Keeping this in one helper avoids repeating the check in every exporter.

The candidate order matters. The map and patch exporters should pass the underlying surface's name first (srfFileName, fromMeshFile) and their own file name second. For time courses from the host, the current surface name comes second; with fromFile it is an empty string, so that candidate gives nothing. The header needs a declaration next to addImageMetadata. Tests should pin that an "_LH" surface yields "CortexLeft" in the image meta, and that names telling nothing leave the key absent.